The receiver simulator cannot imitate a unit whose GPS week counter has rolled over since its firmware was built. Such a unit reports every date 1024 weeks (or a multiple of that) early: in its position reports, in its NMEA dates, in its clock, and in the track log it starts with. The simulator also ignores the "send time" command. We need a configurable number of rollovers and a reply to the time request, so that the host library's rollover correction can be tested against all of these outputs.

Today Receiver::PvtRecord encodes config_.pvt exactly as it is configured. LiveRecord turns true Unix seconds into the receiver's days since 1989-12-31 and its seconds into that day. The generated NMEA sentences use a fixed RMC date, and the ZDA date is built from tick counts with no shift. Handle has no branch for the time command, so a host that asks for the clock gets nothing back. The simulator therefore always behaves like a receiver whose week count is correct.

I'll add weekRollovers to Config, plus rollover constants in days and in seconds. A DateLag helper gives the lag in seconds. The time shift goes where each date is made, so the NMEA path, live reports and the clock reply all start from the same shifted UTC moment. I won't patch dates after encoding. LiveRecord subtracts DateLag before the epoch conversion. PvtRecord subtracts rollovers times kRolloverDays from the configured days, leaving the seconds as they are. The time command queues packet 14, built by a new DateTimeRecord that uses gmtime_r. The record holds month, day, a 16-bit year, a 16-bit hour, then minute and second. I floor the seconds first so a fraction never rounds up into the next second. The generated RMC and ZDA dates go through timegm normalisation so a day shifted back crosses month and year boundaries properly. The two-digit RMC year is taken modulo 100.

Other parts have to change too: the kTime and kDateTime constants, the NMEA epoch path passing second minus DateLag, and GeneratedSentence taking the number of early days. The test should cover one and two rollovers over the binary protocol and one over live NMEA. It should expect fixes moving once a second in true UTC, with weeksAdded equal to 1024 times the rollovers. The raw RMC sentence the host receives should keep the early date.